The test that checks every planted fault in the broken fixture fails on some machines. The checker measures the description text box and the end screen using the fonts installed on the machine, so the number of rows the box shows and the pixel width of an end text change from one machine to another. The exact-match comparison against expected.txt only passes where the fonts match the machine the file was written on. The test should pass anywhere and still check every other part of each report line exactly.

ReportsEveryPlantedFaultAndNothingElse compares run.Lines with the lines of expected.txt in one EXPECT_EQ. Almost every reported line is fixed by the fixture. The exceptions are the figure after "box shows" at the end of the description-box message and the figure in "is N pixels wide" in the end-text message. Those come from font metrics, so a different font set gives different numbers and breaks the whole comparison.

I don't want to drop those lines or match them loosely, because the test promises that every fault is reported and nothing else. My plan is to mask only the font-dependent figures in the checker's output before comparing, and to write "#" in their place in expected.txt. A small helper, FontFiguresMasked, uses std::regex_replace with two tight patterns. One is "box shows [0-9]+" anchored at the end of the line. The other is "is [0-9]+ pixels wide". Keeping the patterns this narrow leaves other numbers alone, such as ship and mission keys and the values the game really uses, so they are still checked exactly. The regexes are static so they compile once. Masking the actual output, and not turning the expected file into patterns, keeps expected.txt readable as plain text.

expected.txt has to change as well: the two kinds of figures become "#". I still need to look at which lines in it carry them. I am also updating the comment over the test so the description fault is stated in fixed terms: 8 short lines where only 4 fit. That overflow holds whatever the font, so the fault is still real on any machine even with the row count masked. Exit status and empty stderr are still checked unchanged. Including <regex> is the only new dependency.